The picture frame's property page needs a small icon for the control that keeps a picture's aspect ratio. Today no glyph exists for that option. It should be drawn like the other glyphs, so it looks the same as them and reads clearly as "locked proportions".

The glyph file already builds icons by painting onto BlankGlyph() with InkColor(), as AlignGlyph does. Nothing in it draws a padlock. The picture frame's aspect-ratio toggle probably needs one. The header comment will say what it means: keep the picture's aspect ratio. I'll add LockGlyph() in the same style so it matches the others in weight and colour. I'm not loading an image resource, because every other glyph here is painted in code.

The drawing has two parts. The shackle is an arc across the top, with short straight sides drawn at a 1.5 pen width and antialiased. The body is a filled rectangle under it. The sides should run down into the top of the body so they join with no gap. The header needs the declaration too.

The frame screenshot test now shoots the picture and reverse frames. That should catch it if the icon doesn't render in the real page, in both languages.